The browser component should stop reaching for the engine's global app. Today, without a profile it quietly borrows the global context's profile. It also decides whether a browser closes from a value that a handler writes back through the OnClose signal. That only works over direct connections and leaves the answer to whichever listener runs last. The component should work only with the profile it is given. Its questions to the owner, starting with the close decision, should be answered in one clear place and not through signal arguments.

Right now TChromium::EngineProfile falls back to GlobalCEFApp->Profile() when no profile was passed. PrepareBrowser refuses to run until GlobalCEFApp->GlobalContextInitialized() is true, and then fills FProfile lazily. This ties the component to a global singleton and its start-up timing. I'll make the profile a required constructor argument and drop the lazy lookup. PrepareBrowser then fails only when there is no parent, no FProfile or a browser already exists. Callers must now pass the profile themselves. The main form passes GlobalCEFApp->Profile() at construction, and the test waits for GlobalContextInitialized before building the component, not after.

For closing, BrowserCloseRequested emits OnClose with a TCefCloseBrowserAction& and reads it back afterwards. That breaks under queued connections and is ambiguous when several listeners connect. I'll make OnClose purely informative and ask a single client for the answer right after, through FClient->CloseAction(browser). With no client set, the answer is cbaClose. A listener may close the browser while OnClose is emitting, so I must check Find(browser) before asking the client. The existing re-lookup of b afterwards stays. The header include moves from GlobalCEFApp.h to ChromiumClient.h.

Tests should pin down three things. CloseAction is asked after the "close" event. The main browser's cbaDelay still defers teardown during a PDF print. Non-main browsers get cbaClose.